The letter box in the word processor breaks lines on screen in places that differ from where the printed letter breaks them. Users cannot trust the screen to show the page they will print. Screen lines should hold the same words as the printed lines, across fonts, sizes, alignments, tabs and forced breaks. Laying out a large letter this way must stay fast.

The rich text box lays out its document for the widget's own width. The printer works at a different line width and measures text its own way, so the two wrap differently. I want the box to lay out lines with the printer's measurer at a set line width, given in twips. Probably that becomes a `setlinewidth` call that other code can use. A letter with one-inch margins on letter paper gives 9360, which is 260 short of the 9620 that a 12500×18000 page would give. Recomputing the layout this way costs more. So the existing test that reads a megabyte of formatted runs should set that width. It should then force the layout with `documentLayout()->documentSize()` inside the timed section, so the 5000 ms limit covers the new layout and not just parsing.

The codec test needs `QAbstractTextDocumentLayout`, and I also include `<cstdio>`. The word processor test should check that screen and paper agree. For each block, it walks the `QTextLayout` lines and compares their words with the text runs a recording printer gets from `printrtf`. The paragraphs use three fonts, a run of mixed sizes, centred and right alignment, bold and italic, a tab, a `\line` break, and a word too long for one line that has to be cut. The printed side must skip the blank each page opens with. Tabs and line separators count as blanks when the words are split.